When "fit to window" is off, a remote desktop larger than the session surface is not shown at 1:1. The view takes only the part that fits and stretches it over the whole surface, so the user never sees the rest of the desktop and the pixels are not truly unscaled. The unscaled mode should keep every pixel at its real size. It should centre the image along any side where it is smaller than the surface, and let the user pan around a larger image. Scroll bars should show which part is visible and be draggable. Fitted mode should stay as it is.

Today image_rect works out a drawn rectangle that is always inside the surface. With fit on, it scales by the smaller of the two surface-to-image ratios and centres the result, which is fine. With fit off, it takes min(w, sw) and min(h, sh) and centres that box. So an image wider and taller than the surface gets a rectangle the size of the surface, and the painter then squeezes the whole image into it. The existing test even pins this down: a 1920×1080 image in a 960×600 surface, unscaled, yields {0, 0, 960, 600}. That is the bug. The "1:1" mode is neither 1:1 nor complete.

The fix is for the unscaled rectangle to always be the image's full size. The surface then clips it, and an offset picks which part shows. I am handling each axis on its own. Where the image fits, it is centred as before. Where it does not, x0 is surface.x0 minus the pan, and the pan is clamped between 0 and the overflow. I am putting the overflow into a max_pan helper, because the painter, the scroll bars and the screen's wheel panning all need the same limit. It returns 0 on an axis that fits. Because the pan is clamped inside image_rect itself, a stale or out-of-range pan, for example after a resize or a change in image size, can never reveal empty space. I am giving pan a default of {} so existing callers keep their behaviour. The fitted branch ignores pan completely.

For the bars, pan_bars gives one PanBar per overflowing axis: horizontal along the bottom, vertical along the right, each kPanBarThickness thick. Each track is shortened by that thickness so the two bars do not overlap in the corner. The thumb length is the track length scaled by the visible fraction of the image. It is clamped between kPanThumbMinimum and the track length, so it can still be grabbed on huge images and never outgrows the track. The thumb position is (track - thumb) × pan / limit, with a guard for limit == 0. pan_for_thumb is the inverse. It takes a distance along the track, divides it by the free room, clamps to [0, 1] and scales to the limit, returning 0 when there is no room. Drags therefore cannot push the pan out of range.

Other code must follow. The painter has to pass input.pan, push a clip layer for the surface around draw_image, skip the bars when fitting, and otherwise draw and report them in the frame. SessionViewInput needs a pan field. The session screen keeps the pan and the drag state, records the surface as the clip, and handles presses on thumbs and tracks, drags and wheel panning before passing pointer events to the session.

For tests, I am changing the old case to expect the full 1920×1080 rectangle, and adding a case that is wider only, to check centring on the side that fits. The new test should use an offset surface, to prove the math uses surface.x0 and y0. It should check that an oversized or negative pan is clamped, and check max_pan with one axis that fits. It should check the exact track and thumb rectangles at full pan, a vertical thumb at the top when there is no vertical pan, and pan_for_thumb at 0, halfway and beyond the end. Last, an image that fits should produce no bars.